The index builder's text scan uses the word "run" for two different things: the sorted batches of (trigram, block) pairs kept in memory while a slice is gathered, and the runs written to the scratch file. Comments, a constant and local names mix the two, and one comment says a block larger than a slice forces a spill when the limit is actually the collector's smaller capacity. Anyone tuning memory or reading the merge can misjudge what is bounded where. The code and its comments should name the two levels apart and say correctly when a spill happens.

Today TextScan sizes its SliceCollector at an eighth of slicePairs, clamped between 1 and a constant called RunPairs. Each time the collector fills, spill() sorts its pairs and pushes them onto m_sorted, which the member comment calls "runs of the slice being gathered". Once enough of these hold a slice, they go to the RunFile as one run: moved as-is in one branch, merged through ListMerge in the other. At the end, finish() builds its sources from the runs on disk, then everything left in m_sorted, then the collector's remainder. So "run" names both the in-memory sorted batch and the on-disk run, and the class comment, the spill comment and the loop variables all mix them.

That mixing causes a real error in the comment in the refill path. When the collector is full after a refill, the comment says the cause is "a block larger than a slice". But the collector holds at most an eighth of a slice, capped by the constant. So the block only needs to be larger than one collector-full, not a whole slice. I want a separate word for the in-memory unit. I choose "piece": it doesn't clash with "slice", the slice of the collected file, or with "run", the unit on the scratch file. I rename RunPairs to PiecePairs, rename the loop variables in finish() and spill() to piece, and reword the class, spill and member comments to match. The refill comment then says "a block larger than a piece", which is what the full() check actually tests.

I rename rather than reword only the comments because the constant's name is what a reader tuning memory sees first. With "Run" in it, the constant looks like it bounds what goes to disk. A disk run is a whole slice, which can be far larger. RunPairs is a static member of TextScan, so other code may refer to it by that name. I still need to grep for other uses before renaming it. Behaviour doesn't change. The clamp bounds, the spill branches and the source order in finish() stay as they are.

Other files need the same terms. The header describing the build's bounded memory should say pairs are sorted a piece at a time and spilled as a run when the slice is full. Since blocks number up in file order, a trigram's blocks from consecutive pieces or slices only need to be put one after the other. SliceCollector's comment should say it holds the pairs of one piece of a slice. BuildResult::slices is set from the size of the source list in finish(), so it counts disk runs, pieces still in memory and the collector's remainder together. It deserves a comment saying so, since "slices" alone suggests only slices of the file.

Since only names and comments change, existing build tests should pass unchanged, and the output index must be byte-identical. If anything is added, the useful test pins the counting. Give a small slicePairs so the collector fills several times within one slice, and check that BuildResult.slices equals the disk runs plus the leftover pieces plus one. Also check that the index matches one built with a slice large enough to need no spill. One test should use a single block with more distinct trigrams than a piece holds, to cover the spill in the refill path.